The screens test reaches the barcode-scanning screen by telling the manager to switch screens directly. It never checks that the card-scanning screen's button actually leads there. A real user taps that button, so the test should take the same path and confirm the navigation works.

In TestScreens::screens, the test currently calls m_app.manager()->setScreen("ScanBarcode") and waits for that screen. That proves the screen exists and shows the right prompt. It does not prove the ScanCard page's button leads there, so a broken handler on that button would go unnoticed. I want to click the item named "scanButton" on the ScanCard page instead. I locate it with pageChild, turn its scene rect into window coordinates through QuickItems::sceneRect, and send a left click at its centre with QTest::mouseClick on the window.

The switch may happen after the click returns, so I wait with QTRY_COMPARE on the window's "currentScreen" property rather than checking once. waitForScreen may also do the job, but comparing the property directly makes it plain that the click caused the change. The prompt check against texts[2] stays as it is. The button has to be visible and enabled for the click to land, and that is part of what the test now checks.